The control and its type library each carry a version, but the constants are called just kMajor/kMinor and kVersionMajor/kVersionMinor. That makes them easy to confuse: the library is 1.0 and the control is 1.1. Rename them so each name says which version it is, with no change in behaviour.

Today GetTypeLib calls LoadRegTypeLib with LIBID_QXPROBIXLib and type_library::kMajor and kMinor, which are 1 and 0. Beside these sit kVersionMajor and kVersionMinor, which are 1 and 1. Those belong to the control itself: they are saved with its properties and registered as its class's Version. Someone reaching for "the version" could easily pass the control's 1.1 to LoadRegTypeLib. Under the matching rule of same major and at least the minor asked for, a registered 1.0 library would not satisfy 1.1, so the load would fail.

I am renaming rather than merging the two, because the two versions are independent. I rename the library pair to kLibraryVersionMajor/Minor and the control pair to kControlVersionMajor/Minor. Each gets a comment that points at the other. The values stay 1.0 and 1.1, so nothing is re-registered.

The type library writer (write_library) and the IDL generator's version() attribute also need the library names. Every remaining user of kVersionMajor/kVersionMinor still needs a look, since those users are probably the property persistence and registration code and they must switch to the control names. A test should pin that GetTypeLib asks for 1.0 and that the written library and the IDL both say 1.0.